When the protocol object is torn down, for example because the file is closed or the design is read again, during a standby cycle, the amplifier must not be left in standby. Today that guarantee holds only while the pause between standby-on and standby-off is running. If teardown happens after standby-on was sent but before the pause starts, or after standby-off was sent but before its answer arrives, nothing is sent on the way out and the amplifier can stay in standby. Any unfinished standby cycle should lead to standby-off being sent when the protocol goes.

The destructor looks for child QTimer objects named "standbyPause". If one is active, it calls sendStandbyOffOnLeaving, which sends standby-off on a client of its own before m_pRestClient is deleted. A standby cycle runs standby-on, then the pause, then standby-off. The timer is active only during the middle step. While standby-on is queued or awaiting its reply, the pause has not started. Once the pause has fired and standby-off is out, the timer is no longer active. If the protocol dies in either window, deleting the REST client drops the outstanding request or its answer. The amplifier may then be in standby with nothing coming to bring it back.

Polling the timer cannot fix this. It only describes the pause, not where the amplifier stands. The state needs to live with the query itself. I will mark the Chain when setStandby is called with on set to true, and clear the mark when any answer to the standby-off key comes back. A failure counts as an answer too: once standby-off has been answered either way, the cycle has had its chance. The clearing goes into both callbacks in enqueueApiCall, ahead of dispatchReply and fail, so the mark is already cleared before either runs. noteAnswer needs no protocol state, so it can be static.

The protocol also has to find these chains at teardown. I will keep a vector of weak pointers to them. The pending request handlers own the chains, so the protocol should not extend their lifetime. A chain that is gone cannot have a live standby-off of its own. That does assume that a dropped chain means the cycle was abandoned in a way that does not need a standby-off. I should check that against the failure paths in the standby handlers. Expired entries are pruned each time a new cycle is tracked, so the vector does not grow without bound over a long session. At teardown, standbyCycleUnfinished locks each entry and reports true if any live chain is still marked. The destructor then sends standby-off once, not once per active timer as the old loop could. That must still happen before m_pRestClient is deleted, because deleting it releases the handlers and with them the chains.

The header needs the declarations, the vector member and its include, and updated comments. Those comments should say "standby cycle" where they now say "standby pause", because the covered window is wider. The comment on the helper that waits for leaving requests at program end should also mention the cycle.

A test should delete the protocol in each window and check that exactly one standby-off goes out on leaving. The windows are: standby-on sent but unanswered, the pause running, and standby-off sent but unanswered. It should also check that nothing is sent once standby-off has been answered, whether that answer was a success or an error. A second cycle on a fresh chain after an earlier one finished should not leave stale state behind.